The period check compares the pole-zero amplitude with the FAP amplitude and reports a mismatch only at the frequency of the largest difference. It never compares phases, and it never checks the stored SENS value against the response at the calibration frequency. A velocity/displacement mix-up also shows up only as a puzzling number. We want phase disagreements and SENS disagreements reported, each with its own tolerance. Mismatches should be described at the calibration frequency, with a hint when the gap is a factor of 2πf. JSON output should carry the numbers as numbers, so that scripts do not have to parse the detail text.

Today `PeriodChecker` holds a single `tolerance_db_`. A `Finding` carries only a detail string, and the kinds stop at `kCode`. The usable FAP triplets keep line, frequency and amplitude, so any phase column in the FAP text is dropped. There is nothing to build a phase or SENS comparison from. The mismatch detail names only the worst frequency, which is seldom the one an operator calibrated at.

I'll add `kPhase` and `kSens` to `FindingKind` and extend `finding_kind_name` and its comment to match. `PeriodChecker` gets a second argument, `phase_tolerance_deg`, defaulting to 5.0, so existing callers still compile. The command passes it from a new option, which sits beside `tolerance_db` in `InventoryOptions`. The SENS check reuses `tolerance_db` rather than adding a third knob, since it is also a difference in dB. Phases are compared after reducing the difference modulo 360 into the range above -180 up to 180, so a wrap-around near ±180 is not reported. A FAP line with only two numbers has no phase and is skipped for the phase check, so a triplet records whether a third value was read.

For machine use I'm adding a vector of name/value pairs to `Finding`, not a fixed struct. Each kind writes different quantities, and `finding_json` can just emit them in order after `detail`. The names are string literals, so a `const char*` suffices. The values must be finite, or the JSON breaks. Because `Finding` is aggregate-initialised in `add`, that call gets an explicit empty initializer. The header also needs `<utility>`.

When no stored frequency equals the calibration frequency, the detail uses the nearest one on a log scale, and the first of equals wins; the worst point is chosen the same way. The 2πf hint probably compares the difference against 20 log10(2πf). Tests should pin down several things:
- the new mismatch text, at 1 Hz with the largest difference after it and the velocity/displacement hint;
- a phase finding just over the tolerance, and none just under or across ±180;
- a SENS finding, and no finding when SENS or the frequency is NULL;
- the JSON members for the numbers.